Cropping a layout that is already cropped to its lamps still goes through as a full crop. It asks its question, records a new history step, drops anything that could have been redone, and marks the document as modified, even though saving would write the same file. Users lose their redo history and get a spurious "unsaved changes" mark for a command that did nothing. When there is nothing to crop, the command should tell the user so in the editor's language, ask nothing, and leave the history, the modified mark and the saved file exactly as they were.

Today CropLayoutToLamps always does the whole job. It finds the smallest normalised x and y over every lamp of every port. Each lamp's new position is its normalised position minus those minimums plus half a cell (0.5 / w, 0.5 / h). It checks that every new cell lies on the suite's largest grid, then moves the lamps and resizes. Nothing asks first whether the result differs from what is there now, so a second crop produces a step with no real change and throws away the redo tail.

I want a question the command can ask before doing anything: would a crop change the layout? The honest meaning of "change" is "change what a save writes". A save stores each lamp's cell and its normalised position, and the grid size. So for every lamp I compute the cropped fx and fy, their cells as the truncated fx * w and fy * h, and compare those cells with lamp.x and lamp.y. I compare the positions through EncodeNormalised, not as raw doubles. Subtracting the minimum and adding half a cell can move the last bits of a double even when nothing real moved. Comparing doubles directly would then report a change on an already-cropped layout. Comparing the stored encoding matches "same file" exactly. That is also why the file format header has to be included. Last, the grid the crop would produce (largest cell plus one on each axis) must match both model.m_width/m_height and LayoutWidth/LayoutHeight, since either disagreeing means the crop would resize something.

I considered running the crop and undoing it when nothing differed. But that is exactly what destroys the redo tail and the mark, so it defeats the purpose. I also don't want the check to compute the offsets its own way and drift from the real crop. So I pull the minimum search and the per-lamp formula into one small planning struct in an anonymous namespace. The check and CropLayoutToLamps both use it, and the crop's croppedX/croppedY lambdas just delegate to it. CropLayoutToLamps itself returns true early when nothing would change. Any other caller then also keeps the history and the mark.

Edge cases: a layout with no lamps leaves the minimums at their large start values and the largest cell at zero. It counts as unchanged only if the grid is already 1 by 1, so it otherwise still goes to the crop. The check runs before the off-grid test, but a layout that is already cropped has all its lamps on the grid anyway. The command handler probably needs its own look. The test expects that with nothing to crop, only the text LAYOUT 1124 appears, acknowledged with OK, and no yes/no question. So the handler should ask this check before its question and show that text in the current language.

The test should crop a layout once, then add a step, undo it, and clear the mark. Then, in each language 1 to 4, the crop command should show only the 1124 text. The step count should stay the same, the redo step should survive, the document should stay unmodified, and the saved bytes should equal those taken before.